When a file step fails, its reason (such as the host's error text) is left in the system-error entry of the shared message table, and the caller reads and clears it afterwards. That hidden hand-off can carry one row's reason into the next row and ties every file step to the table. The reason should travel with the failing status itself, and the table should go back to holding messages only.

Today the file-moving steps take the message table, and the host-call helpers reach it through the list; on failure, they call SetText(status::kSystemError, ...) with the reason. The writer then pulls it back out through TakeDetail, which reads entry 5 and empties it. The tests copy this pattern: they clear that entry in SetUp and read it through a Detail() helper. The result is a mutable slot in a shared table doing the job of a return value. Its correctness depends on every reader clearing it in time, and it fits badly beside pending exchanges that finish between rows. I could tighten the clearing, but the cleaner fix is to return a status paired with its detail text. NewFileName, MoveOrCopyFile, WriteOneFile and HostFailure fill that pair in, and the caller keeps the detail it gets back. The WriteTags detail still replaces it only when it is non-empty.

Once the status is its own type rather than a bare number, the sheet needs an explicit conversion to a number for the result-code cell. In the message-table test, the loop over entries uses a plain int32_t index. The test also checks that a status such as kReadOnlyFile or kRowsNotFound addresses the text stored at its number. SetText probably takes only a status now, so the out-of-range SetText(99, ...) call goes and the empty-string reset names kSystemError. The file-move tests keep the detail from the returned pair instead of from the table.